The smooth stretch in BlitStretched still works pixel by pixel. Its two passes (horizontal accumulation over each source row, then a vertical sum with optional tint and composite onto the destination) are the slow part of scaled blits, while fills and other blits already have wide row kernels. The stretch should get fast row-level paths too, with output that matches the per-pixel form bit for bit.

Today the smooth stretch walks every output pixel. It accumulates weighted source channels for each tap and then sums rows, shifts by 16, clamps to 255, tints and composites, all per pixel. This header already declares wide kernels for other row work, along with SetFastRowKernels so tests can compare them with the pixel-by-pixel forms. I want the stretch to fit that model, so I am declaring two row entry points here. StretchTapRow takes a tap list of source index, cell and weight and fills cells of four words in blue, green, red, alpha order. The sums wrap modulo 2^32 to keep the reference arithmetic, and a cell with no taps comes out 0. StretchCompositeRow does the vertical sum over rows of cells, the >> 16 and the clamp, the optional tint (null means white), and the composite. A source alpha of 0 leaves the destination pixel alone. Enlarging is the common case, with two taps per cell and small weights. I add StretchTapsArePaired so the caller can check that layout once per pass and hand thePaired to the kernel, which can then take a faster path without checking each row.

The test needs to show the fast and slow forms agree exactly across several destination rects: enlarging, shrinking, partly off-destination and tall ones. It should cover a white and a tinted color and include transparent source pixels so that alpha-0 sums occur. It should also check that enough pixels change that the comparison means something.